With Ctrl held, one wheel notch over the page view zooms two steps instead of one. The view handles the notch, then the page seems to handle it again. One notch should give exactly one zoom step, so that zooming stays predictable and fine-grained.

The view's event filter in WidgetPage handles a Ctrl+wheel event by calling ZoomAround with the cursor position and the vertical angle delta, and then returns true. The existing test sends wheel events through a fixture helper. A real notch from the window system is spontaneous, though. For a spontaneous wheel event, whether it travels up to the parents probably depends on whether the event is accepted, not on the filter's return value. Because the filter never explicitly accepts the event, the notch probably reaches the page, and the page zooms a second time. The fix is to accept the wheel event in the filter before returning true. I prefer that to guarding the page's own wheel handling, because the accepted event simply stops there.

The test has to reproduce a spontaneous event, or it proves nothing. I plan to build a QWheelEvent with Ctrl held and a vertical delta of 120 at a viewport point, mark it spontaneous through QSpontaneKeyEvent (from qtestspontaneevent.h), and send it to the viewport. It should then check that the ZoomLevel is 1, not 2.